Every share the tool makes today is larger than the secret. Each secret pixel becomes a block of sub-pixels, so the shares grow by the pixel expansion. Users want the option of shares with the same dimensions as the secret: one share pixel per secret pixel. The trade-off is that a qualified group then sees the secret only on average, not exactly. The option should work for k-of-k, k-of-n and general access structures, in both the command-line tool and the sharing dialogs. `info` should report what a group can expect to see in that mode, because block and expansion figures no longer mean anything there.

The CLI builds a scheme from the scheme options and sets the share format. It then plans or shares, with `--force-square` as the only layout knob. `runInfo` prints the participant count, the built and reduced pixel expansion, the block width and height, and a relative contrast. All of those describe block-based shares. The scheme is now gaining a size-invariant layout, set through `setLayout(ShareLayout::SizeInvariant)`, and `plan()` fills in `whiteStacksBlack` and `blackStacksBlack` for the least favoured qualified group. The CLI has no way to ask for that layout yet.

I'll add a `size-invariant` option in `addSchemeOptions`, so `share` and `info` both get it for every scheme kind. In `runShare` and `runInfo` I set the layout on `request.scheme` right after the share format, before anything plans. The help text says each share pixel is drawn from a random basis row, and that qualified groups see the secret only on average. I considered a `--layout block|invariant` value option. A plain switch matches `--force-square` better, and there are only two layouts. The usage text shows the two as alternatives, `--force-square | --size-invariant`. The `info` line gets too long, so I wrap it.

What happens when both flags are given? Blocks have no shape when each secret pixel is a single share pixel. The dialogs make this explicit: they disable the square box and pass `forceSquare` only when the size box is off. In the CLI I only set the layout and leave `--force-square` as parsed. Whether `planShares` ignores `forceSquare` under this layout still needs a look. If it doesn't, the CLI should mask the flag the same way the dialogs do.

`info` under the invariant layout should stop printing expansion and block lines. Those are meaningless there, and for schemes with direct rows `plan()` zeroes `expansion` and `builtExpansion` anyway. Instead I print a layout line, then the chance that the least favoured qualified group stacks black for a white pixel and for a black pixel. The last line is the contrast, the gap between those two chances. I label it "contrast" rather than "relative contrast" because it is a probability gap, not a sub-pixel ratio. The block branch keeps its output unchanged. The secret and share size lines after it are unaffected; under this layout the share size should equal the secret size.

The same behaviour comes to the GUI dialogs: a "Shares the size of the secret" checkbox that disables the square option when ticked. There is a dialog test for it, in which a 4 by 2 secret gives a 4 by 2 share.

For the CLI, a test should run `share kofk --size-invariant` on a small secret and check that the share files have the secret's dimensions. It should also run `info` with the flag and check for the layout line and the two probabilities instead of the "pixel expansion" and "block" lines. A check with `--format bmp1` and `png` would confirm the format still applies. If I end up masking the combination, a test with both `--force-square` and `--size-invariant` should show the same size-invariant result.